Setting up the move check for a turn with many own groups costs a separate small string for each group's number, so large turns do needless allocation work. Looking groups up by their plainly written number should stay exactly as it is, just with less overhead.

Today numberTexts_ is a std::vector<std::string>. The constructor reserves one slot per own group and pushes back std::to_string of each truncated group number that fits in int32. It then indexes groupsByText_ by numberTexts_.back(); the index probably keeps views into those strings. That is one string object per group and, for longer numbers, a heap block each. I'd rather append every number into a single std::string and hand the index a string_view over the part just written. The views are only valid if that buffer never reallocates, so the reserve has to cover the worst case. The longest int32 text is "-2147483648", which is 11 characters, so reserving groups.size() * 11 is enough. Groups whose number falls outside int32 are skipped and append nothing, so they never overrun it.

The field comment should now say that the texts sit one after the other. A test should build a context with many groups, including numbers at INT32_MIN and INT32_MAX, negative numbers and duplicates. It should check that each text still finds the first group with that number and that highest_ is unchanged. The companion change in CheckGroupOrders, which builds Production only when there are 'E' lines, belongs to the same effort to reduce overhead.